The fast path for plain arithmetic lines costs more than it should. Each nesting level keeps its own full-size buffers, so deep lines use a lot of stack. Every operand is copied around in a tree record even though only the outermost operator matters. A line with more than a handful of operands is sent to the slow general way even when it needs little working space. The teardown notes that mimic the general way are also written one call per operator. I want the fast path leaner and able to take more lines, with the same values, sign counts and notes.

Today answerPlainArithmetic hands the line to plainReader::readLevel. Each call, and so each nesting depth up to maxDepth, builds a `level` on the stack with 64 doubles, 64 pending signs and a treeValue. A level folds as it reads: a sign first folds pending signs that bind at least as tightly, by a bindingStrength table in which '+' is 0 and '-', '*', '/', '^' rise from 1 to 4. This gives the left-grouping precedence tree that mount builds. Every group comes back as an optional<treeValue> carrying the group's value plus its root operator and operands. That root matters only at the very end, because reduction answers 0 + X with X itself, and that differs from the sum when X is -0.

The costs come from this per-level layout. A level reserves its whole buffer at every depth and copies treeValues up through each group. It also caps a level at maxItems operands read, not at what is actually waiting to be folded. A flat "1+1+…" never holds more than two values at once, yet past 64 operands it is declined to the general way. I will keep one pair of stacks, values and signs, on the reader and shared by all levels. Each readLevel remembers its base indices, folds only above them, and leaves its single value on the value stack. The root information reduces to the last fold performed. The top level always folds last, and a level whose only operand is a group finishes with that group's own last fold, which is its root. So lastFold, lastLeft and lastRight give the same root the treeValue did, and value() can apply the 0 + X rule from them. I could keep `level` and pass it slices of a shared buffer, but then every nested level would need its own slice size. With plain stacks and base indices, levels need no sizes at all.

With the limit now on stack depth, the budget is maxStack for the values waiting and the same for pending signs. I will check both before pushing. Once '+' gets a nonzero strength, the table can also serve as the sign test, so isSign goes away and a zero strength means "not a sign". The ordering stays the same, so the trees stay the same. Indexing the table by the full unsigned char also removes the odd masking with 127.

The rules stay the same. A '-' opening a level reads as "0 -", and any other sign in operand position is declined. A number or '(' where a sign belongs is declined; for '(' that check now comes before the group is read, not after. "()", an empty line and a trailing sign are declined. A ')' at the top level still ends reading and the rest of the line is ignored. A '(' at maxDepth is declined, and any other character is declined. signsRead counts the same way.

Since longer lines can now stay on the fast path, the teardown notes can be numerous. Writing one diagnostic per operator node becomes the dominant cost. In the other file, noteTeardowns should write a prebuilt block of up to 32 notes per call and a partial block for the remainder, so the output is the same text in fewer writes. I still need to check that writeDiagnostic accepts a string_view of a slice.

Tests should pin down several things. A flat line of well over 64 operands should now get the same value and sign count the general way gives. A chain of rising strengths nested deep enough to exceed the shared stacks should still be declined. The 0 + X rule should hold both at the top and wrapped in parentheses, for an X that comes out as -0, if one can be formed. Note counts of 0, 31, 32, 33 and 65 should give exactly that many notes. The declining cases above should each still fall through to the general way.